Exporting audio gives no say over the result. There is no way to pick the file format, how many times the song loops, or how long the fade-out lasts, and the app does not remember the previous choice. There is also no way to save a song as MIDI. During a long render the mouse cursor gives no sign that work is going on. Users should get a small dialog that opens with their last format, loop count and fade, and a "MIDI出力" entry in the File menu just above Exit. The cursor should show as busy while a file is being written.

This file tests the Qt window. Its fake command handler implements the command interface with one stub per command, each of which records its name. The menu test walks the File menu's actions, both text and shortcut, and compares them against a fixed list. After "Save As..." the list has a separator and then "&Exit". Nothing here covers choosing an export format or a busy state, because the window does not offer either yet.

On the model side, the export path now opens an export dialog before the save dialog, and it shows a busy cursor around the actual write. That model logic can be checked against the scripted fake view in the model tests, so I will not repeat it here. This file should only check that the real Qt pieces behave as the model expects. The command interface also gains a MIDI export command. The fake handler needs its own override that records "exportMidi", or this test will no longer compile. The File menu gets a "MIDI出力" item with no shortcut, set off by separators, between "Save As..." and Exit, and the expected menu list has to match that.

For the dialog, I will build one directly with an Ogg Vorbis choice, 3 loops and a 2.5 second fade. I will find its three fields by object name, "exportType", "exportLoops" and "exportFade", rather than by their position in the layout, which keeps the test stable if the layout changes. It should check that the combo shows "Ogg Vorbis (*.ogg)" and that the spin boxes show 3 and 2.5. Next it selects index 1, which should map to FLAC. It sets loops to 0, which the spin box's lower bound of 1 should refuse, leaving 1. It sets the fade to 10.25, and the dialog's choice should then read back exactly FLAC, 1 and 10.25. The fade box keeps three decimals, so 10.25 survives the round trip. The equality check depends on ExportChoice being comparable, so I need to confirm that operator== exists.

Cancelling must return no choice. The window's askExportChoice runs the dialog modally. A single-shot timer finds the active modal widget, and if it is the export dialog, rejects it. I will start the answer variable with a value in it, so an empty result proves the cancel actually went through and is not just the starting state.

For the busy cursor, setBusy(true) should install a WaitCursor override. The helper behind it keeps a static flag and ignores repeated calls with the same state. This matters because Qt keeps a stack of override cursors. An extra restore could pop a cursor that belongs to something else, and an extra set would leave one behind. So the test calls setBusy(false) twice and then expects no override cursor at all. That pins both the idempotence and the cleanup. The static flag lives across tests in this binary, so the test has to end with the cursor off, and it does.